"Close All Windows" stops as soon as it reaches the Log Viewer. That window only hides itself when asked to close, so the command treats it as having refused. Every window after it stays open. The Log Viewer should count as closed once it is off screen, so the command can carry on to the rest.

Right now CloseListedWindows copies listed_, skips anything no longer open or without kCloseBox, and returns false the moment w->Close(1) comes back false. The Log Viewer's close just hides it, and probably reports false because the window still exists. So a plain hide counts as "stayed" and stops the loop. I don't want to change what the Log Viewer's Close returns, since other callers may depend on it. Instead I'll tighten what "stayed" means here: the close failed, the window is still open by IsStillOpen, and it is still visible. A hidden Log Viewer passes, and so does a window that vanished during a "Save?" box. An editor whose save question is cancelled stays visible, so it still stops the loop.

The header comment on CloseListedWindows needs to say that a window which hides itself counts as gone. The existing cancelled-editor test should put the Log Viewer before the editor in the list. It should then check that the log ends up hidden, that the editor survives, and that the windows after the editor get no close requests.